A stored session or command line that carries a password should open a SQLCipher-enciphered file. Today it only tries the algorithms when the file looks like one of the program's own enciphered files. SQLCipher files should be found the same way, and plain or new files should still open as before.

ConnectWithStoredPassword only goes through TryEncryptionAlgorithms when the password is non-blank and LooksEncrypted says the file is one of ours. A SQLCipher file has no header of ours, so it fails that test. The code then probably opens it without a key, and that open fails. TryEncryptionAlgorithms itself now picks its candidates from EncryptionAlgorithmNamesFor(InspectDatabaseFile(...)), and an empty list there means "plain or new, use leDefault".

I ask the same question here instead of keeping LooksEncrypted or adding a separate SQLCipher check. That way this gate and the trying routine agree on which files count as enciphered. The comment should say that both formats are covered.

For a plain or missing file with a password, the list should be empty, so the unkeyed path stays. InspectDatabaseFile reports SQLCipher files as Other, so it is worth checking that EncryptionAlgorithmNamesFor gives SQLCipher names for Other but not for a genuine plain SQLite file.

A test should pin three things: a SQLCipher 4 file opened through the stored-password path connects, and so does a SQLCipher 3 file; a plain file with a password set still opens without a key.